The calling-screen tests press buttons through a helper that probably just fires the button's click signal, so they don't check whether a real user could actually press it. A hidden, disabled or covered button would still "work" in a test. The tests should drive these screens the way a user does, so they fail when a control is unreachable.

In this test, the end-call, keypad, flash and navigation-bar right buttons are all pressed through CallingWindow::click. That helper probably invokes the click directly and skips any check on visibility, enabled state or what sits on top of the button. The test therefore passes even when the telco screen or dial pad is laid out so a user could never reach the button. The sibling calling tests use the same helper, and in some places they call slots like customButtonClicked or setSelectedIndex directly. I want every interaction to go through the shared user-input support (ui/support/UserInput.h) via USER_CLICK. That way each press first confirms the widget can take a click at its location, then delivers real mouse events. Keeping CallingWindow::click as the entry point and tightening it inside would be another option. The direct slot calls in other tests would still bypass it, though, and one common macro makes the intent obvious in every test.

Edge cases in this test: the flash button is pressed while the pad is showing and the telco screen is not, and the pad's call button is hidden at that moment. The flash press has to reach a visible widget. The right navigation button has to bring the telco screen back before end-call is pressed again. The assertions on sent keys stay the same: KEY_HOOK 1, KEY_HOOK_FLASH, KEY_HOOK 0. If any of these buttons turns out to be obstructed, the macro should make the test fail loudly. The include for the input support probably still needs checking in this file.